When a daily board ends, only its score is kept as the day's best. The game's replay is not kept, so a daily result that is not sent right away cannot be sent later. Keep the whole replay of the day's best, with its end, so it can still be sent to the score server afterwards.

Today the game screen test checks only that DailyBest for the day and category (kind * 10 + skill + 1) equals the final score. The replay is thrown away once the game moves on, so nothing is left for a later send. The scores window would need that replay on disk to offer sending today's best, for example after a failed send from the result window. I plan to have KeepDailyResult report whether the score is now the day's best, which means the first result for its day and category or a higher one. When it is, the game writes its replay, end included, to a per-category daily replay file. That file holds only the latest best, since a later day's best replaces it.

The test should load that file through ResolveDataPath and LoadReplayFile. It should check that the replay has an end, that it equals the game's replay, and that its end score matches rules.score. The scores window should offer the kept file only when its score matches today's best and its seed matches today's DailySeed. That guards against a stale file from an earlier day.